A text search over archive entries is being added. Like the archive diff, it has to read many entries on several threads, but it must also hand results back in entry order and be able to stop early. Today the diff keeps its own private thread pool and its own rule for how many workers to use. The wanted outcome is that the search and the diff share one way of running entry work across threads and one worker-count rule, with the diff's results unchanged, so the two cannot drift apart.

In `Gameset_DiffArchives`, entries present in both archives are collected into `both`, sorted by the old entry's index, and then compared in parallel. The pool is built by hand. A `std::atomic<size_t>` counter hands out indices. A `work` lambda builds its own `Reader` and loops until the counter passes `both.size()`. `WorkerCount` picks the thread count: the asked number if positive, otherwise `hardware_concurrency` clamped to 1..4, never more than `max(work, 1)`. It then spawns `workers - 1` threads, runs `work` on the calling thread, and joins. Each comparison writes only into its own slot: `d.change` on the entry, or `troubles[both[w]]`. The log and summary are built afterwards, single-threaded.

The search needs the same thing and more: a bounded worker count, per-worker reader state, entries handed out one at a time, and results delivered to a sink in list order, with an optional stop flag. Copying this pool into the search code would leave two rules for worker counts and two hand-rolled loops. Instead I'll move the pool into a shared internal header, `gameset/gameset_local.h`, with `Gameset_WorkerCount` and `Gameset_RunOrdered`, and have the diff use it. I'll keep the worker-count rule as it is now, 0 meaning one per core capped at 4, which is what the search options document. I still need to check that the shared version copies the clamp exactly.

`Gameset_RunOrdered` calls the work with the worker's number and the item index, and calls an in-order delivery step per index. The diff has nothing to deliver, so it passes an empty callback and a null stop pointer. Its results stay in place and are walked afterwards as before. Because the pool now owns the threads, the `Reader` can no longer live inside the lambda. It moves into a vector of `workers` readers indexed by the worker number. That relies on the runner only passing worker numbers below `workers`, and on each number being used by one thread at a time. I need to confirm that in the runner. `<atomic>` and `<thread>` are no longer used in this file.

Edge cases: when `both` is empty, the count is still at least 1 because of `max(work, 1)`. So the readers vector has one element and the runner should simply do nothing. The trouble path still picks `oldPak` or `newPak` by comparing `failedEntry` to `d.oldEntry`, and still prefixes the display name unless the result is `CannotOpen`. Writes to `troubles` stay one per distinct slot, so no locking is needed.

For tests, the existing diff test over names, occurrences and resources should still hold. That shows the rewiring changed no verdicts. The ordered delivery and the stop belong to the search test. It searches 300 entries with 3 workers, half of them LZO-compressed, and expects every hit once, in sorted order. It also sets the stop flag from the sink and expects the search to report that it stopped after exactly ten hits were seen.